The preview's human-readable line keeps its own per-symbology knowledge. It has a hard-coded list of name ids with their check routines, special cases for Code 39, Code 93 and their Full ASCII forms, and its own wrapper for MSI's double check digit. The catalogue is meant to hold every fact about a symbology, but this code repeats those facts and can drift from them. A new or changed symbology also needs edits here. The preview text should come from each symbology's catalogue row, and the output for every existing name id should stay the same.

Today `TestoHRC` switches on the name id. For 400 (Code 39) it always frames the line in "*" and runs it through `ReadableSymbols`, with or without `Code39CheckDigit`. For 402 (Code 93) it frames and reads the checked text only when the check is wanted, and otherwise shows the readable code unframed. For the two Full ASCII forms, 401 and 403, `FullAsciiLine` frames the typed text and appends only the check characters that the routine adds to the Full ASCII expansion. Code 39 Full ASCII is framed even without the check; Code 93 Full ASCII is plain without it. Every other supported id lives in `kPlainRows`, with no frame and no readable pass. Anything else returns an empty string.

The problem is that every one of these facts is a copy. The catalogue header now promises that each symbology's facts live in its one row, and the row can already carry the human-readable rule: which line, which frame, whether the text is readable, an optional check override and an optional Full ASCII expansion. So I want `TestoHRC` to resolve the name id through the catalogue's display lookup and then apply that rule generically. I considered keeping a slimmer table here that pointed at catalogue entries. That would still leave a second list of name ids to maintain, so the row itself has to decide.

The logic becomes a small set of steps. Return empty when the name is unknown, when it is an add-on choice, or when its line is not the checked kind. Take the rule's own check routine if it has one, else the entry's `checkRoutine`. Show the check only when both options are set and a routine exists. Build the body in one of three ways: from the Full ASCII expansion, from the checked text, or from the plain code, passing it through `ReadableSymbols` when the rule says so. Frame it when the rule says always, or says with-check and the check is shown. `FullAsciiLine` becomes a body-only helper that calls the rule's expansion itself and leaves the framing to the caller.

The edge cases are where behaviour can slip. Full ASCII rows must not set the readable flag. The old code never ran the typed Full ASCII text through `ReadableSymbols`, because there "_" is a real underscore, and only the trailing check characters were made readable. The helper keeps that split. A code above 127 has no expansion, so only the typed text appears. MSI needs its both-check-digits routine as the rule's check override, since `MsiBoth` leaves this file. Requiring a non-null routine means an entry without one simply shows its code. That is new, but harmless.

The catalogue rows must carry the right rule for each id that was here. Code 39 needs the always frame with readable text, Code 93 the with-check frame with readable text, Code 39 Full ASCII the always frame with an expansion, and Code 93 Full ASCII the with-check frame with an expansion. The plain rows keep the defaults. I still need to check that each former id, including 427 with `CipCheckDigit` and 404 and 432 with the interleaved check, resolves through the display lookup to a non-add-on entry whose line is the checked kind. Otherwise it would start returning empty.

A test should compare the new output with the old for every former name id. It should try all four combinations of the two check options, and use texts with "_", Code 93 shift characters, and a character above 127 for the Full ASCII forms. It should also pin down that unknown ids, add-on names and non-checked lines return empty, and that MSI still shows both check digits.